The plot subcommand of torvask-lab parses its arguments by hand. It insists that the trace path comes first, and on a bad command line it only prints usage, without saying what was wrong. It should parse the trace path, --track and --out the same way the other lab subcommands now do. Each should be required, errors should be clear, and a bad command line should exit with status 2.

Today plot rejects the call if argc is below 2 or argv[1] starts with a dash. It takes argv[1] as the trace path and hands the rest to parseOptions with "--track" and "--out" allowed, then checks that both are present. Every failure returns printUsage(self). The other subcommands (eval, record, run, gen-track) are moving to CLI::App through LabOptions.h and parseCommandLine, and they return 2 when parsing fails. Plot is left with a different error path, and it also depends on the old LabSession.h include, which it does not need now.

I'll declare a positional TRACE.csv bound to tracePath, plus --track and --out, all required. I'll keep binding the two options into opt["--track"] and opt["--out"] so the code below stays as it is. I'm adding <map> because the file uses std::map directly. Tests should pin down two cases: a missing trace, --track or --out gives status 2, and a valid call still loads the track. I'll also check that the trace still parses when it comes after the options, since the old code did not allow that.